The spectral delay line keeps its signal and partition rows in four separate buffers. When ring sizes are large powers of two, those buffers can land whole pages apart, so matching rows compete for the same cache sets and the partition-sum kernels slow down. The arrays need a layout that avoids this.

Right now CSpectralDelayLine makes four independent aligned arrays. The two signal arrays hold 2·ringSize doubles each and the two partition arrays hold ringSize each. In sumBin and the kernels, the inner loop reads the same bin offset from all four at once. With power-of-two sizes the allocator probably places them at page-multiple distances, so those four streams map to the same cache sets and evict each other. I'll make one backing allocation, m_pStore, of 6·size plus 4·kSkew doubles. The four members become plain double pointers into it. Each array starts two cache lines (kSkew = 2·kArrayAlignment/sizeof(double)) after the end of the one before, so every array still sits on a cache-line boundary. Giving each allocation its own padding would leave the relative offsets up to the allocator, and one block makes the skew deterministic.

Every use of .get() on these members has to become plain pointer use. That covers sumBin, signalRow, partitionRow, the part index computed in partitionRowWritten, and the PartitionSumBlock built in sumBlock. The kernel benchmark should use the same skewed layout: kSkew of 16 doubles between the arrays. It should also run with 16 live partitions, which fit in L1, and with all 32, so the two cases can be compared.